The check for whether a meeting's programme leaves the marks unchanged (no POINTS command) is written out twice: once in the meeting-checking helper and once inside the programme-shape code. The two copies can drift apart, so both callers should rely on one shared definition.

Right now the header defining CheckMeeting has an inline MarksFixedByProgramme. It scans ProgrammeLines from index 1, trims and upper-cases each line, and returns false if any line starts with "POINTS". Separately, ShapeOf folds the same test into its own loop by and-ing shape.marksFixed with the negated starts_with("POINTS") check. The two copies agree today. The risk is that one gets edited later without the other, and then the programme shape and the scoring checks quietly disagree about whether marks are fixed.

ScoringFaults already lives in the testing code and takes marksFixed as a parameter, so I'll put one MarksFixedByProgramme next to it and declare it in the same header. CheckMeeting then calls testing::MarksFixedByProgramme. ShapeOf sets marksFixed once from that function before its loop and no longer tracks it per line. The function still skips line 0, matching both old copies. A test should pin down that a programme with a " points" line after the first yields false in both places, and that the same text on line 0 does not count.